The backup engine directory holds everything together: general helpers such as the growable array, errors, file operations, progress and cancellation, alongside the zip reading and writing code. We want the shared pieces and the zip code to live as their own parts of the app. That way the engine's own logic is easier to find and to depend on.

This header for the stored manifest, which is what an incremental run reads, includes realloc_array.h from the backup_engine directory. It declares its keys_ and records_ members as ReallocArray, unqualified, because the class sits in the backup_engine namespace. The growable array is a general building block that is not specific to the engine. With the split it moves into core, under the tavorel::core namespace. So the include has to point at the core path, and both members need the core:: qualifier. I qualify the names in the header rather than add a using-directive, because a using-directive in a header would leak core into every file that includes it. TextIndex stays in backup_engine, so its include is unchanged.

The same edit is needed in the name set header, and in every test and CLI file that now reaches into core or zip. No behaviour changes. The existing manifest and name set tests should still build and pass unchanged, and that is the check.